Flash games on portal pages still fail in many real-world cases. Today only a plain embed tag and a plain object tag are known to play. Pages behave differently when they check for a Flash plug-in before writing the movie in, use SWFObject 1 or 2, insert the movie after load or inside a frame, or point an object at a game address with no file extension: they show their "no plug-in" text instead of the game. Movies that load further movies relative to the page's base fetch the wrong files. On machines with only a software rasteriser, movies that draw with BitmapData.draw show nothing. All of these should play, and tests should hold them in place.

The pane test for embedded movies loops over two pages, embed.html and object.html. For each it waits for the red test movie in the top-left part of the pane and checks that a lower-right patch stays white. It then loads a page without Flash and checks that window.RufflePlayer is undefined, and it probes the emulator's scheme for escapes out of its folder. Everything a portal does beyond the two simplest tags goes untested, and those are the cases that break in use.

Most of the failures probably come from timing and detection. The emulator's loader is injected at DocumentReady, after the page's own scripts have already looked through the plug-in list, found no Flash and written their fallback text. I plan to add a script that lists a Flash plug-in and to join it with the loader into one user script injected at DocumentCreation, so the plug-in is there before any portal script asks and the watch for Flash content sees the parser add every element. scriptSource therefore takes a list of resources instead of one. A red square in the pane is the right check, because a page that found no plug-in shows text and never turns red.

The test becomes table-driven. Each page gets its own movie rectangle and blank rectangle, because frame_later.html puts its frame in the lower right and so moves the blank patch to the upper right. Each row also covers a distinct path: embed, object, document.write after a check, SWFObject 1 reading the plug-in description, SWFObject 2.2 embedSWF, insertion after load, the same inside a frame, and a classid object whose movie is "getgame?id=7". The fixture's site copy has to recurse into subfolders and provide an extensionless getgame file and levels/target.swf, both copies of test-solid.swf.

One trap comes from the loop itself. The pane's grabbed picture keeps the previous page's frame for a while after the next page loads, so a red movie left from one row could pass the next. Before each row I load about:blank and wait until the whole 800 by 600 pane is white at 0.99 coverage. I put this in a showBlank helper that uses ASSERT_TRUE, though a failed reset there ends only the helper, not the run. The no-Flash page gets a short settle before the RufflePlayer check, because with injection at creation a late load would otherwise slip past the check.

Relative loads need their own test. A movie's loadMovie or AS3 Loader should resolve against the base given as the embed's attribute or the object's parameter, not against the page address. I clear the portal's request log, load the page, and wait up to 30 seconds for the exact expected path, which means including portal_process.h. For the AS1 cases the loaded target.swf is red and shown where the loader puts it, so I also check the pixels. The AS3 Loader case asks for /levels/child/child.swf, and there I check only the request.

Finally, BitmapData.draw on software GL. The engine offers no WebGL over llvmpipe or similar by default. The renderer choice should add WebGL software rendering with CPU composition only when the reported renderer is a software one, and leave hardware drivers, --disable-gpu and a named Quick backend alone. draw.html draws red circles only into bitmaps, so a low 0.05 red coverage in a strip of the pane is enough to prove the drawing happened.